Printing's libraries (cups and cairo) are linked into the program itself. Users have to have them installed even if they never print, and the program cannot start without them. Printing should instead load the way the desktop window does, only when someone prints from the terminal. When printing's libraries are missing, a print request should explain why instead of failing.

This header declares rastrelModuleFolder and the loader that opens a module by name from that folder. Today its comment lists only the desktop window as a module and says printing's libraries may follow. The cups code is moving into its own print module. It now exposes listDestinations, destinationPaper and submitPdf through a print destinations header, and the terminal side reaches it through rastrelPrintModule. So this header should say plainly that there are two modules: desktop.so is the GTK window, loaded when the window is asked for or may be chosen, and print.so is cups and cairo, loaded when the user prints from the terminal. It should also say that a run needing neither maps neither.

The folder comment names "the front ends' library" vaguely. I'll name rastrel_modules and frontends/module_folder.cpp as where the build tree's definition lives. The installed override in program/installed_modules.cpp stays as it is. On the terminal side, tmRunPrintDialog has to handle the module failing to load. Through tmPrintingProblem it shows a box saying "Printing is not available: " and the reason, then goes on as if there were no printer. The cups tests should call the module's own functions and its printableArea at 600 dpi.